A single model saved under a new name with Save As should keep that name when an Undo follows. Today the Undo probably brings back the old name with the old content, so the next plain Save writes the old "0 Name:" line into the new file. We want Undo to restore only what the model holds. A model saved as a file of its own keeps the name of the file it now lives in. The models inside a project keep their own names. The document's path stays the new one.

Undo restores a model whole, including its name, without asking. Save As on a single-model file renames the model to match the new file, so its "0 Name:" line follows the file name. An undo snapshot taken before that rename, such as the one for an inserted step, probably still holds the old name. Undoing after Save As then brings back "a.ldr", and the next Save writes "0 Name: a.ldr" into b.ldr. Undo is reverting a file-level fact that is not an edit of the model's content.

I see two ways to fix it. One is to push the rename itself onto the undo stack, but then undo would tie the model back to a file it no longer lives in, which is wrong. The other is to let a restored snapshot keep the model's current name whenever the model stands for the document's own file. I prefer the second. The condition matters for projects: a project's models carry their own FILE names, which have nothing to do with the path the project is saved under, so for them undo should leave names as they are. Project name lines must not be rewritten either.

The test should use two cases, a single model and a project, and run the same steps for each. It opens the file and inserts a step. It then saves as the new name and checks that "0 STEP\n" reached that file. After an undo, it checks the active model's name: the new name for the single model, and "one.ldr" for the project. A final Save must write the original text with only the name line changed for the model, and the project byte for byte as it was. The path name must remain the Save As target.